Saving a caption in place into a JPEG overwrites the old caption directly. A crash or power loss during that write can leave the file with a torn caption that is neither the old one nor the new one. In-place saves should always leave a readable caption, the old or the new, at every crash point. The file size should not change, and the save should still happen in place.

Today the in-place path overwrites the caption resource with the new stream in one go. The JFIF density head is written separately at offset 0, and an interrupted write leaves half-old, half-new datasets. I want to split the save into ordered writes. First the new datasets go into an old filler's value, which readers skip. Then a commit of at most 5 bytes, a filler header placed over the first dataset after the version, hides the old datasets. Resources outside the caption come last. The stage write asks for a sync before the commit. A write of a few bytes inside one 512-byte sector is not torn, so the commit is whole or absent. I'm exposing this as PlanInPlaceCaptionWrites, returning FileWrite entries, so the sequence can be tested without a real crash.

Staging only works when the envelope, version dataset and trailer are unchanged and the room is made of whole datasets with enough filler. Otherwise the plan returns nothing and the caller must fall back to writing a new file. The density bytes get their own offset because they may lie next to the caption. The test should replay every prefix of the writes, plus torn bytes of each write, and check that it reads the old or new stream, and only the new one once the commit has landed. It should cycle through growing, shrinking and equal sizes, and check that the real save matches the plan, keeps the size and keeps the inode.